When the server answers a request with an S_FAIL refusal, such as an unknown command, the command-line tools still exit 0, so scripts cannot tell a refusal from success. A refusal should make the tool fail, while the server's reply is still printed.

Today the tool in this test only checks that it got an answer. It exits 0 whenever a reply arrives, even when the envelope is {"code":"S_FAIL",...}. The test locks that in: for getcontextmenu it expects exit code 0 and the full refusal envelope on stdout. A script that checks only the exit status reads a refused command as success. The fix is for the tool to inspect the reply code and return a distinct nonzero status on a refusal. The stdout output stays exactly as before, so callers that parse the envelope see no difference.

For this menu tool the refusal status is 5, labelled "refused". A lost request must still be told apart from a refusal. The main client uses 1 for a refusal, with a message on stderr. Its tests, and the long-body hardening test, have to change to expect 1. In this test I pin down exit code 5 for the unknown command in both modes, and I keep the exact stdout envelope check. The checkOnline S_OK path must still exit 0.